Packing a scrollback line into its compact form uses scratch buffers (text, runs, pairs, run-end bits and marks) that live in a hidden per-thread store. That store is never released while the thread lives, grows to fit the widest line any terminal on the thread has packed, and is shared by every terminal on that thread. The scratch should instead belong to the scrollback it serves, alongside the memory already kept for the next packed line, so that it is freed with that terminal and not shared. A one-off caller that passes nothing should still be able to pack a line.

Today `packHistoryLine` takes an optional `PackedSpare*`, which holds the packed memory of the last line to leave the scrollback so that `packedMemory` can hand it to the next line when its size is at least `size` and less than `size + 16`. Separately, `historyScratch` returns a `thread_local HistoryScratch` and grows its vectors to fit the line: text to `cells * 4`, runs to `cells * 2 + 2`, pairs to `cells + 1`, and so on. The two pieces of per-line state are kept in different places, even though both exist to avoid allocating once per packed line.

The thread-local scratch is the problem. It only ever grows, it outlives every terminal, and two terminals packing on the same thread share it. Its lifetime has nothing to do with the buffer being packed. The `TerminalBuffer` already owns a `spare` for this same purpose, so the natural owner of the scratch is that buffer too.

I'll merge both into one struct in the header. It holds the spare bytes and their size as `spare` and `spareSize`, plus the scratch vectors and marks string that now sit in `HistoryScratch`. I'll call it `HistoryPacking`, and `TerminalBuffer` will keep one named `packing`. `historyScratch` then takes that struct by reference and resizes it in place instead of reaching for a thread-local. `packedMemory`, `storeHistoryLine` and `packNarrowHistoryLine` take a `HistoryPacking&`. A reference is simpler than carrying a nullable pointer through every helper.

The public `packHistoryLine` keeps its defaulted pointer parameter, so callers that pass nothing still work. When given nothing, it packs with a local `HistoryPacking`. That local one has no spare, so `packedMemory` allocates exactly `size`, and its scratch is allocated for that one call and dropped after. That is a cost per call for such callers, but it is correct and keeps no hidden state. The hot path, `TerminalModel::packHistory`, will pass `&_primary.packing`, and `TerminalBuffer::push` moves a leaving line's packed bytes into `packing.spare` and `packing.spareSize`. Both are small renames of what they do now.

There are a few things to watch. The spare check used `spare->bytes` as a null test, and the new one tests `packing.spare` directly. After the move the pointer is null, so a second line cannot take the same memory. `spareSize` is left stale after the move, which is harmless because the null check comes first. The scratch keeps its high-water size per buffer, which is fine since a buffer's width bounds its lines; `n` is capped at `UINT16_MAX` before any scratch is sized anyway. Nothing in the scratch carries meaning from one line to the next, as long as each use still clears or overwrites what it reads; `marks` is cleared explicitly. I should check that `ends` is cleared per line wherever `findHistoryRuns` relies on zeroed bits. That now matters for the buffer's struct exactly as it did for the thread-local, but is worth a look. The header comment loses its mention of "taking `memory`" and instead describes what the struct keeps.

Tests should pin down a few things. Packing with no struct given and packing with one given must give identical packed bytes for narrow, plain, multi-pen and marked lines, and unpacking must round-trip either way. A spare that fits inside the 16-byte window must be taken, with the pointer left null. One outside that window must be left alone. Packing a wide line and then a narrower one with the same struct must not let stale scratch leak into the second result.